The zev-sim simulator always uses one fixed DRAM size. Users who want to emulate a board with a different memory part should be able to pick it on the command line, as they already can for the EEPROM. A value that is not a real part size should be rejected with a clear message.

The command-line parser already handles --eeprom and --eeprom-size. BadCommandLines checks that each bad input gets one exact error line, for example "zev-sim: --eeprom-size: '1024' is not an EEPROM part size". DRAM has no matching option, so the memory size cannot be changed from the command line. I want a --dram-size option, given in MB, that works the same way. It takes only the sizes of real parts, 32 and 64, and does not accept any number and round it. The error text should list the valid values so the user does not need to look them up.

The parser needs the new option, and its value has to reach whatever sets up DRAM. The usage or help text probably needs a line too. I still need to check whether the default size stays the same when the option is not given. For tests, I add a BadDramSize case: "--dram-size 128" should print "zev-sim: --dram-size: '128' is not a DRAM part size in MB (use 32 or 64)". Non-numeric input and a missing value probably deserve cases as well.